The refusal in the extract command that protects frames left by an earlier extraction looks up the same output path up to three separate times. That is wasteful and harder to read. It should look each file up once, with the same refusal, message and --force behaviour as today.

Without --force, runExtract walks the chosen frame numbers. For each one it refuses with kExitFailure if outputFor(k) exists or is a symlink. The isSymLink test matters for a dangling link, where exists() is false. The error text names the folder and the file name. Today each of those three checks builds a fresh QFileInfo on the same path. That means repeated lookups of one file, and long lines that hide a simple rule.

I want to make one const QFileInfo per frame and ask it all three questions. It also means the existence test, the symlink test and the reported name all come from the same file information, so they agree with each other. The message string stays word for word, joined onto one line. No other part of the extract command has to change. Tests should pin down three cases without --force: a plain existing file blocks extraction, a dangling symlink blocks it too, and the message carries the folder and that file's name. With --force, the frames should still be written over.